The stock view page cannot cope with a product whose quantity × cost is very large. The database works out the value, and once the product grows past its range the whole query fails, so the list does not open at all. Ties also round away from zero instead of to even. The list should always open. A value that cannot be represented should show a clear mark in its own cell while the other rows stay correct. The value total should stay blank rather than show a misleading partial sum. The "hide zero" and "in use only" settings must keep narrowing the list.

Today the page's list query computes the stock value in SQL as CAST(b.SPQTY * b.SPPRICE AS NUMERIC(18, 4)), and the grid is opened straight from that query through OpenGridQuery. The database's product fails the entire statement once it passes about 9.22 × 10^10, and it rounds ties away from zero. So one oversized row takes the whole page down with it, and even ordinary values can disagree with our own Decimal arithmetic. The query layer now selects a NULL placeholder for SPMONEY and fills it per row in C++. Multiplying in Decimal gives ties-to-even and an empty value when there is no cost. A DecimalError becomes the out-of-range mark, "超出范围", so only that cell is affected.

On the page, LoadStock has to read rows through OpenGridRows with stockList instead of handing the grid a query. Catching the SQL error and showing nothing is the obvious alternative, but it still hides every good row. Clamping the value would show a number that is false. The value footer is the subtle part. If it were left as a sum, it would probably quietly skip the marked string cell and present a total of the other rows as if it were complete. So after loading I scan the SPMONEY column for the mark and set the footer to None while any such row is listed, and back to Sum otherwise. The quantity footer is unaffected and still sums normally.

Because the page now goes through a different loading path, I want the tests to prove that the settings-driven filter still reaches it. The data-driven test inserts a zero-quantity W1|P5 and relies on W2|P3's product not being in use. It flips iShowZero and spState in the session's SysSettings and compares the sorted warehouse|code pairs across all four combinations. The page lives in its own block so it is destroyed before I restore the saved settings and delete the P5 rows. That cleanup runs before QCOMPARE, so a failing row cannot leak data or settings into later tests.

For the overflow test I set P4 to a quantity of 100000000 at a cost of 10000000, which is far beyond the range, then open the page. Right after show() I put P4 back to 7 × 1.5. The grid has already read its rows, so that restore does not change what is listed. The test pins down five things. The grid is open with 4 rows. The cells read "P1 3.00", "P2 24.00", "P3 1.00" and "P4 超出范围". The value footer text is empty. The quantity footer is 100000016. After RefreshRecord the value footer sums again to 38.5.

That last check also matters. The footer decision has to be remade on every load rather than stuck at None once a bad row has been seen, and it has to hold on the refresh path too, which probably goes back through LoadStock. The query-level test elsewhere covers the exact Decimal results, the NULL cost case and the mark in the raw rows, so these page tests focus on what the operator sees.